Reading a large scene file in the scene editor takes far longer than it should. The window is redrawn for every progress step while the file is read, and on a big scene those redraws cost more than the reading itself. After a save, the object tree is also thrown away and rebuilt completely, even though the same records come back. That is slow, and it loses whatever state the items had. Reading should stay responsive without redrawing more often than the eye can see. A tree refreshed by a re-read should keep the items that still match and list the same records, in the same order, as a fresh window would.

Today `Scene.Repaint` is a lambda that calls `repaint()` without any condition. The scene loader calls it as it reads, probably once per record or per progress step. With a generated scene of many thousands of records, that means thousands of synchronous full-window paints. The progress pop-up only needs the window to look alive, so painting far faster than the screen refreshes is pure overhead. I'll throttle it with a `QElapsedTimer` member, `readClock_`. `ReadRecords` starts the clock before `Scene.Load`. The lambda repaints only when at least 33 ms have passed, then restarts the clock. That is roughly thirty frames a second, which is smooth enough. I'll put the interval in a named constant in the anonymous namespace.

A timer beats counting calls (repaint every N records) because record sizes vary wildly. A count that suits small records would stall on large ones. Wall time is what matters to the user. One edge case: the member `readClock_` has to be declared in the header, and it must be usable before `ReadRecords` ever runs. An invalid `QElapsedTimer` gives no defined elapsed value, so a call to the lambda outside a read cannot be relied on to repaint. The very first call inside a read waits up to 33 ms, which is acceptable.

`BuildObjectTree` currently deletes every child of the three top nodes and re-adds them all. After a save the file is re-read and the records are the same, at new positions, so that teardown is wasted work. It probably also resets the selection and expansion state. Instead, for each top node I'll walk the new records in order and compare each one against the existing child at the same position. It counts as a match if `TElTree::GetText` equals the new text and `TElTree::RecordIndexOf` equals the record index. Matching children are kept and recorded in `items_`, and `kept[node]` advances. Once one record mismatches, that node stops matching. The check only runs while `children[node]` is still empty, so everything after the first mismatch goes into the batch for `AddRecords`. Any children past `kept[node]` are stale. I'll take them from the end and delete them, or clear the node outright when nothing was kept. The new batch is then appended after the kept prefix. Because the prefix rule keeps order strictly by index, the resulting tree always matches what a fresh window would build. There is no case where a kept item sits after a newly added one.

Elsewhere, the declaration of `readClock_` and the `QElapsedTimer` include need adding to the header. I'll check that `RecordIndexOf` returns something comparable to an int, probably an optional. The `QSignalBlocker` on the tree stays, so neither the deletions nor the additions emit selection signals.

For tests, one should load a large generated scene in a shown window and count paint events with an event filter. It checks that the number of paints stays within one plus the elapsed milliseconds divided by 33. Another should re-read files with renamed, fewer and more records. It checks that the listing equals a fresh window's, that each item is the `ItemOf` its record, and that a save's re-read keeps every item pointer, including the selected one.